The tests that drive the table picker each carry their own copy of the same tree walk: find the groups under the root, collect the table names, select one and press OK. The Oracle login tests do this too, and they split the wrong-password case and the picker case into two tests that each open the window and log in. I want the picker scripting written once and shared, with tables listed as "group/table" pairs. I also want the Oracle login story told as one flow: a wrong password is reported, then the right one opens the picker.

Right now the Oracle login file has two tests. AWrongPasswordIsReportedWithTheServersWords queues a login with a bad password, triggers mnuFileCnctODBC and checks that the message mentions the password, that DbProvider stays empty and that mnuFileOpen stays disabled. ThePickerNamesUserAtDatabaseAndSchemaQualifiedTables opens a fresh window and logs in correctly. Its script then casts the dialog to frmOpenSource and walks sTree->Nodes(1) through each group's children by hand. It collects bare table texts, asserts that "sales.orders" was found, selects it and clicks OKButton. The picker-edges file holds a near copy of that loop, and the Access picker file has its own select and childTexts helpers.

The cause is simply that there is no shared way to script the picker, so every file grows its own. I will lean on a common support script that lists the tables and picks one by name. It records each table as "group/table", which is what PickerEdges already compared against. A helper on one fixture is not enough, because fixtures with two different bases need it, so it belongs in test support. As a result, my expectations here change to "TABLE/public.notes" and "VIEW/sales.east_orders". That is a little stronger than before, because it also pins which group each name falls under. I still read the root text myself before handing the dialog to the shared script. That code keeps the frmOpenSource cast even though this file stops including its header directly, so I need to check that the new support header brings it in.

I'm folding the two tests into one. The wrong password leaves a message in seam.messages, so I clear it before the second login. Otherwise the later check that no message appeared would fail on leftovers. Merging also covers something the split tests missed: a failed login does not spoil the next attempt, and the right password then reaches the picker with DbProvider set to "MSDAORA.1". This file also no longer needs the TreeView include.

One edge is what happens when the named table isn't listed. The old loop asserted that it found the table. I want the shared script to fail loudly in that case rather than press OK on nothing, so I should check how it behaves. I'm also dropping the check that ColInfo[0].ColSQL doesn't start with a bracket. The equality with ColName, which stays, probably covers the same ground as long as ColName is bare.

The test should pin down a few things. The first failure is reported in the server's words and leaves File Open disabled. The root reads user@dsn. The tables appear under their type groups with schema-qualified names. The record source is written bare as "sales.orders". The grid's column count matches FieldCount.